The glass push button misbehaves in two ways. First, if another window takes the mouse capture during a press and the pointer then leaves, the button can stay hovered with nothing tracking the pointer. The next time the pointer arrives, no enter event fires, so the main window is not brought to the front. Second, Space does not act like it does on a standard push button. It clicks as soon as the character arrives, so holding the key down clicks repeatedly, and it does not click at all when the dialog manager takes the space as another control's accelerator. Space should click once, on release. A destroyed button should also never linger in a sibling's list of glass buttons.

Today WM_CAPTURECHANGED only calls EndPress when the capture moves to another window. The hover state is left as it was. While the press held the capture, a WM_MOUSELEAVE may already have arrived and spent the leave tracking. While the other window holds the capture, this button gets no moves at all. So once the capture is gone, FMouseInControl can stay true while FPointerTracked is false. Nothing will ever clear it, and the next real entry does not count as one. To fix this, when the capture is lost I check where the cursor actually is. If the button is enabled and WindowFromPoint gives this handle, I re-arm TrackLeave if needed and call MouseEnter if we were not hovered. Otherwise I cancel any leave tracking that is still pending with TME_CANCEL, and run MouseLeave, with an Invalidate if the button is enabled, if we were hovered. I considered waiting for the next WM_MOUSEMOVE instead, but no move comes while the pointer stays outside, so that would not work.

Space currently clicks from OnCharMessage, right after OnKeyPress. That has two faults. Auto-repeat sends a WM_CHAR per repeat, so each one clicks. And when the dialog manager takes the typed space as another control's mnemonic, the character never reaches us and the button never clicks. A standard BUTTON clicks at key-up after a key-down on it. So I will track the key's life in a small state on the button: up, down with the character still pending, typed, or cleared by the key-press handler.

WM_KEYDOWN for VK_SPACE moves the state from up to down, and only from up, so repeats change nothing. It also returns early, so Space never falls through into the Enter logic. In WM_CHAR, if the space comes from the key, OnKeyPress still runs. The first such character records whether the handler kept it (typed) or cleared it (cleared). A space that arrives with the key up, such as one posted directly, still clicks at once as it does now.

WM_KEYUP moves into its own handler, which runs OnKeyUp first. If the handler rewrites the key or the state shows nothing to click, it does nothing. If the character never came, it gives OnKeyPress a space so the handler still has its say, and clicks if that space survives. Focus changes reset the state, so a Space pressed on one button and released on another does nothing here. The header needs the new enum, the member, and the two private declarations.

Separately, the destructor has to advance FGlassLayout. The window outlives the object for a moment, because the base Window destroys it only after it can no longer reach this object. As a result, this class's WM_DESTROY handling probably never runs for it, and a sibling could keep a stale pointer in its cached list of glass buttons beneath it. I should check that nothing else relies on that counter moving only from WM_DESTROY.

Tests should cover a capture taken mid-press, after a leave report has been consumed. When the pointer leaves, the hover must clear, and re-entering must produce exactly one enter with the leave tracked again. For Space, a case table run through a dialog loop should show: one click for a plain press, one for a held key, and one when another button's "&  " caption takes the character; no click when OnKeyPress clears the space, with or without the character taken; and no click when the focus moves before the release.